The state list on the "Listing" page goes stale whenever the signal list changes. Moving a row, renaming a signal, editing a pattern from its pop-up, or changing the list colour leaves the listing with the old rows, names or colour. The listing should always match the signal list.

Right now the signal-list handlers in this file, MoveListRow, RenameListRow, the pattern pop-up in ShowPatternPopup, and ApplyListColour, do not refresh the state list. They call Waveform->RefreshRows or PaintRowLabels and then RedrawWaveform. ApplyListColour even carries a placeholder comment saying the state list gets recoloured once it exists. Now that the form has ListMode and a RefreshListing slot, each of these paths should call RefreshListing. I put the call next to the waveform refresh, before RedrawWaveform or ApplyViewChange. In the pop-up it comes after any trigger dialog has run, so the listing also picks up pattern changes. In RenameListRow it stays inside the branch that only runs when the rename is accepted.

Other places already route through RefreshListing: the acquisition window's RefreshViews and ShowCapture, OpenAdvanceSetting, and the page change. So using the same single entry point here keeps things consistent. It is better than poking ListMode directly from each handler. A test should move, rename and recolour a row, then check the listing's row order, label and colour.